Several test sources no longer match the project's formatting style. They contain one-line if bodies held in braces, calls and assignments that run past the column limit, and argument lists wrapped by hand in a way the formatter would not produce. Because of this, a formatter check or a fresh format run on these files produces noise that has nothing to do with any real edit. The tests should be reformatted so they pass the formatter cleanly, with no change to what any test checks.

In this test file, four spots do not match the formatter's style. The guarded EXPECT_EQ on the sqlite3 check result sits on one line inside braces. The zobrazHK call in the loop over keys() is broken after its second argument in a way the formatter would lay out differently. The ASSERT_EQ with its streamed compartment message runs too long. In velmoPath, the QDir(...).filePath(...) chain is also one overlong line. The same kind of drift appears in the neighbouring test files: the one-line q and volume helpers, long EXPECT_NEAR calls, the aggregate return in context(), and uneven padding in the Case arrays.

The fix is to reformat each of these spots, not to restructure anything. The if body moves onto its own line inside the braces. The zobrazHK call breaks after the equals sign, so the arguments fill the continuation lines. The streamed message on ASSERT_EQ moves to its own indented line, and the filePath call in velmoPath moves to a continuation line. I could pull these expressions into locals to shorten them, but that would change the code's shape for no reason. Letting the formatter decide keeps the result reproducible, so later runs stay stable.

The one risk is changing meaning without noticing. Every string literal, argument order and expected value, such as "ok\n6\n3\n0\n" and the velmo path, must stay byte-for-byte identical. Only whitespace and line breaks may move. Nothing else needs to change. The check is that the tests build and pass as before, and that running the formatter over the files afterwards produces no further changes.